When merging pre-sorted inputs, an out-of-order line is reported only as a generic user error whose message bakes in the input name, line number and line text. Callers and tests that want to react to this case must parse the message. Disorder should be its own catchable error that still carries the same message and exposes the name, line number and offending line as data.

Right now the merge loop assigns each line into `current`, compares it with `previous` through `merger.compare`, and when the order is positive throws `UserError` with "%1:%2: disorder: %3". It fills in `m_input.name`, `reader.lineNumber()` and `current.text`, with the name and the text decoded with `fromLocal8Bit`. Once the message is formatted, the structured facts are lost. I want a `DisorderError` derived from `UserError`, so existing catch sites that handle `UserError` keep working. Its constructor builds exactly the same message text and also stores the name, line number (as `std::uint64_t`) and raw line bytes as `std::string`. The throw site then becomes a single constructor call.

The class needs a declaration in the matching header, with accessors for the three members. I should check that header includes `<cstdint>` and `<string>`, and that `UserError` has a constructor that takes a QString. The constructor's definition goes outside the anonymous namespace so it is linkable. A test should feed an input with a line out of order. It should catch `DisorderError` and check the name, the line number and the line, and also check that the message text is unchanged and that catching it as `UserError` still works.